When the manifest and the server's HEAD answer give different sizes for a file that has a SHA-256, the downloader has no way to let the digest decide which size is right. The file hashing step only produces the digest of the whole file. What is wanted is a way to get, in the same single read, the SHA-256 of the file's first N bytes for each candidate size, plus the whole-file digest. A size the file does not reach must give an empty digest that never matches. Existing whole-file callers should keep working unchanged.

Today `hash_file` opens the part file and reads it in two alternating blocks, with the next block filled on a helper thread while the current one goes through `EVP_DigestUpdate`. At the end it finalizes the one context and hex-encodes the result. `spawn_hash` wraps this in `std::async`. The only answer is the digest of every byte in the file. The fetch side is moving to keep both the manifest's size and the probed size, so that the digest can decide between them. Suppose the server's file is longer than the manifest's size. Then the right check is whether the first `expected` bytes hash to the manifest's SHA-256, and a whole-file digest cannot answer that.

Reading the file once per candidate size would work, but these files can be large and the read is already built to hide the copy cost. I would rather take the snapshots during the one pass. The caller passes a list of byte offsets, the marks. The update step goes through a small `add` lambda. Whenever the bytes to be added reach the next mark, it feeds just the part up to the mark and copies the context into a second `EVP_MD_CTX` with `EVP_MD_CTX_copy_ex`. It then finalizes that copy into a hex string and carries on with the rest of the block. The hex encoding moves into a helper, `hex_digest`, so the snapshots and the final digest share it. The result is one digest per mark followed by the whole-file digest, so `back()` is always the full hash.

Edge cases need care. A mark at 0 is taken on the first `add`, which feeds zero bytes and snapshots. For an empty file the read loop never runs, so no `add` happens there. I therefore call `add(nullptr, 0)` after the loop; it picks up any mark equal to the final length. Probably OpenSSL accepts a null pointer with length zero, but that is worth confirming. Marks past the end are never reached. `digests.resize(marks.size())` fills those places with empty strings before the full digest goes on. The other file's `same_digest` now also refuses an empty `got`, so an unreached mark cannot match anything. Marks have to be in ascending order. Equal marks are fine because the part is zero, but a falling mark would make `marks[...] - hashed` wrap, so callers must sort them.

A failed context copy has to be reported without leaving the reader thread running. I keep the result in `copied` and check it only after `next.get()` has joined the helper thread, and after the cancel check, so cancellation still wins. A second context is allocated up front, and a failed allocation gets the same "SHA-256 is not available" error as a failed init.

The old one-argument `hash_file` stays as a thin wrapper returning `back()`, so existing whole-file callers are untouched. `spawn_hash` changes its signature: it takes the marks by value into the lambda and returns a future of the vector. Every caller of `spawn_hash` will need a look, and probably the verification code that compares against the expected SHA-256 for each of the sizes that `FileSizes` may allow.

The test should hash a multi-block file with marks at 0, at 3, one byte before a block's edge, on the edge and one byte after it, at the file's end, and one past the end. Each snapshot should equal `hash_file` run on a file holding just that prefix. The past-end entry should be empty, and the last element should equal the plain whole-file digest.